Installers need a commissioning record of each laser link test for their paperwork. Today the program records nothing usable and offers no way to get such a document. Each link test should be recorded, one file per test, under the user's state directory (XDG_STATE_HOME, by default ~/.local/state). A command-line mode, `--report [--test N] FILE.pdf|FILE.csv`, should write the latest test's record, or the N-th latest, as a PDF or CSV. It should open no window. It should exit 0 on success and 1 when no test is recorded or the file cannot be written. The built-in usage text must describe all of this.

The usage text today lists the dialog, /d, --list-ports, help and version. It documents XDG_CONFIG_HOME but no state directory. Its exit-status paragraph says 0 covers a closed dialog, /d and a successful dial-in, and 1 covers an internal error or a follow-up program that cannot start. Elsewhere the start-up code is getting a report request parsed from the arguments. Each test run now records its port, baud rate, sensitivity and start mode, so the help must catch up. Otherwise users won't learn that the mode exists or where the records live.

I'm keeping to the existing German style. I add a synopsis line for `--report [--test N] DATEI.pdf|DATEI.csv` beside the others, and an option entry saying it writes the protocol of the last recorded link test without a window. That entry also says --test N selects the N-th latest, with 1 being the latest. A short paragraph gives the recording location under $XDG_STATE_HOME/Talvenmark/Quillmere/linktests. XDG_STATE_HOME joins the environment-variable list next to XDG_CONFIG_HOME. The exit-status paragraph gains "geschriebenem Bericht" under 0. Under 1 it gains two cases: no recorded link test, and a report that cannot be written. I leave unchanged the sentence that these arguments act only alone and written exactly so. With --test N the request now takes several arguments, so I should check that the parser's rules still match that sentence, or reword it. The Windows entry point writes only CSV because it has no PDF writer. This text belongs to the Linux start-up, which has a PDF writer, so mentioning PDF fits there; the man page also needs the new mode.

Tests should pin down the help output: the new synopsis line, the option entry, the state-directory paragraph and the revised exit codes. The test sandboxes already set XDG_STATE_HOME, so a report test can write records into a private directory. It can then check exit 0 with a written file, and exit 1 when nothing is recorded.